When the game presents a frame, the finished picture is always converted into a separate frame buffer before it is shown. For the headless presenter, that buffer is then swapped into the kept frame. This costs a second frame's worth of memory and work every frame. Presenting should avoid that extra copy where the presenter can.

Today both DDrawDevice::ShowPrimary and D3DDevice::Present call ToFrame on their buffer into m_shown, then hand m_shown to CurrentPresenter().Show. HeadlessPresenter::Show just swaps the frame into m_last, so the frame-sized m_shown exists only to be converted into and then swapped. Instead, I'm giving Presenter a virtual method that takes the buffer, the palette (null for the D3D back buffer) and a caller-owned scratch frame. Its default body does exactly what the callers do now, so other presenters keep their behaviour. The headless override ignores scratch and converts straight into m_last under its mutex.

A frame can be kept by the caller or by the presenter. Keeping this choice inside the presenter avoids changing how callers own m_shown. Both call sites then collapse to one call.

Tests should check that LastFrame after a present matches what ToFrame gives for both paletted and direct-colour buffers.